When the disk fills up during a call, the recording's record can be lost or left without its real type and number, and nothing tells the operator where space ran out. A recording recovered after a crash or stop is filed with an empty number and a type guessed from settings. A new or emptied database beside old day folders can hand out ids whose file names already exist. I want every call to end in a correct record with its audio, clear log warnings about low or exhausted space, and record ids that never reuse an old recording's file name.

Today the file handler turns a leftover temporary file into a "Kurtarılan kayıt" record using only what the file name tells: the line and the start. The recovery test still expects an empty NUMBER and ctIncoming simply because the line is unknown to the settings. The call's digits are gone with the crash. If the disk refuses audio mid-call, or the database refuses the insert at the end, nothing holds the record's details until the condition clears. Ids come purely from the database, so an emptied Kovan.db beside old "<id>.wav" files would reuse names.

The fix has several parts. First, a details file is written beside each temporary recording and refreshed as the line learns its type and number. Recovery reads it, so the existing stop-mid-call test now expects "5551234". Because a day folder now holds more than the recording while a call runs, the tests that count files during a recording switch to a helper, recordingFiles, that probably lists only the audio. After recovery, plain filesIn must show only the record's file, which pins down that the details file is cleaned up. Second, a record the database refuses waits in a pending list, backed by its details file. The handler's own worker thread retries it every retryInterval, and the next start files it too. Third, at creation the handler raises ids above the highest "<id>.wav" in the day folders. It also skips a name that turns up later, and commits a record only once its file holds the final name.

I keep the database work out of the stream's write path. UpdateCallDetails and the stream's failure reports only queue work for the worker, so a channel thread never blocks on m_lock while the disk misbehaves. I considered a simpler route: drop the audio on a refused write and rely on restart recovery. It would leave records missing until someone restarts the service, so I rule it out.

Edge cases drive the full-disk test. Room can come back before the call ends, after it ends, or only after a stop. When room comes back in time, the stream's backlog reaches the file, so the samples cover at least the written audio plus kMaxBacklogBytes' worth. When the service stops, the backlog is lost and only what was written remains, within one block. In every case the record keeps ctOutgoing, "02125551234" and "00:02:10". The log must carry the errno text, the folder and the free space ("3 MB boş"), the lost-audio line, and the disk-space event exactly once. A real write refusal needs a file-size limit helper in the test support, and waiting needs a polling helper.

Low space at start gets its own test. The warning names the folder, the free MB and the MinDiskSpace minimum each time, the "% 4" event goes out once, and recordings go on. The injected diskSpace callback makes this deterministic. The refused-record test uses a RAISE trigger to stand in for a full database. It checks the pending count stays 1 while the trigger is in place, then checks the filed record's type, number, line, duration, start time, flag and description, both through the worker and after a restart.

The recovery-details test covers caller id arriving after the start, dialled digits with EXT_LINE_NO "0" stripped, an answering machine and a microphone line. The id test checks the exact warning with "57.wav" and "58'den başlıyor". It then checks that pre-placed 59.wav and 61.wav survive untouched and the second record becomes 62. The database side also needs AddRecord with a place step, which its own tests cover.